Filled polygons on the image canvas miss the fast path that solid rectangles and thin lines already have. Every polygon goes through the general rendering route, even a small solid-brush shape with a clear or one-pixel copying pen inside a single clip rectangle. This is slow for drawings made of many small filled shapes. Those common polygons should render faster, with pixels identical to the ones the painter produces today.

At present, Render in TImageCanvas has shortcuts for LineTo and Polyline when the pen is thin, and FillSolid covers solid rectangles. A Polygon call always falls through to the general path. I want a guarded shortcut that returns false whenever it cannot match the painter exactly, so that Render falls back to the existing route. The guards are: a solid brush with no pattern, identity mapping, pmCopy pen mode, between 3 and kMaxSpanFillPoints points, and a pen that is either psClear or thin according to IsThin. After PrepareImage succeeds, ClipRects must return exactly one rectangle. Multi-rectangle clips go to the slow path because the span filler takes only one clip rectangle.

The interior comes from FillPolygonSpans, which lives in the span-fill helper this file now includes. It gets the brush colour converted through ColorToRGB to a QRgb. I only draw the outline after the fill succeeds, reusing WriteThinLines with closed set to true. If the fill declines, nothing has been written yet, so falling back is clean. The header needs the new private declaration. Tests should compare this path against the general path pixel for pixel for convex, concave and self-intersecting shapes, for shapes clipped at the rectangle edge, and for both clear and thin pens. They should also check that a patterned brush, a non-copy mode, a wide pen or a multi-rect clip still takes the fallback.